The POSIX path-mapping code splits a Windows-style command line into words with its own hand-written loop, while the QEMU front end already has a splitter for the same Windows quoting rules. Two copies of this subtle logic can drift apart. The process layer and the front end should share one splitter, with path mapping still applied to each word.

Today SplitCommandLine walks the string itself. It counts a run of backslashes. If a quote follows, it emits n/2 backslashes, and then either a literal quote (odd n) or a quote toggle (even n). Otherwise it emits all n backslashes. Spaces and tabs outside quotes end a word. Because inWord is set by a bare quote, an empty "" still yields an empty word. Each finished word goes through MapSlashes. The front end's SplitWords, in qemu_front/command_words, probably implements these same rules, but I still need to compare it line by line before relying on it. I want to reuse it, not keep a second copy in main_func.

The process layer should not depend on qemu_front, so I'm moving command_words into main_func, updating its header comment, and fixing every include that names qemu_front/command_words.h. SplitCommandLine then becomes SplitWords followed by MapSlashes on each word, which keeps the mapping per word as before. Tests should pin down backslash runs before quotes (even and odd counts), backslashes not followed by a quote, empty quoted arguments, tab separators, and slash mapping on the output.